The incomplete-uploads sheet only ever shows the first reply from the server's multipart listing. A bucket with more incomplete uploads than one reply holds shows a partial list, and aborting all of them leaves the rest on the server, where they keep taking up storage. The sheet should tell when more uploads exist, fetch the next reply when the user scrolls to the end of the list, and let abort-all clear every upload. This should be checked against a real S3 server, not only against stubs.

Right now the multipart sheet is driven by one listing call. When there are more uploads than fit in a reply, the rest are never asked for, so abort_all_uploads can only reach what is listed. The fix is paging: keep the next key marker and upload-id marker from a truncated reply and expose multipart_has_more. A load_more_multipart_uploads call then continues from those markers, and the sheet calls it when the end of the scroll area comes into view. I page on scroll rather than looping over every page up front. That keeps the first view fast, and one request at a time is simpler to reason about. A refresh restarts from the first page.

The edge cases need care. A server can return the markers I just sent, or truncated without markers, or a page with nothing new. Each of those has to end the paging rather than spin. A failure keeps has_more so the next scroll asks again. An upload repeated across pages must not be listed twice.

The unit tests cover this against a stub. Here, in the integration test against the real server, I want a test showing the real reply limit is honoured. I create 1001 uploads, one more than a reply holds, using eight threads so setup is quick. Each thread has its own copy of the client, and the set of created ids is kept behind a mutex. The test checks that the first load lists exactly 1000 with has_more set, and that one more load lists exactly the created set and clears has_more. Then abort-all should leave no upload on the server and raise no toasts.